Script key lines whose value is wrapped in quotes should yield the bare value. That should hold for an empty pair of double quotes and for single quotes too. A value with mismatched or unclosed quotes must stay exactly as written. Scripts written either way should then read the same.

The key-line table in the ScriptReader tests already pins several behaviours. The key's case is normalised ("ACTION" becomes "Action") and spaces around the value are trimmed. An '=' inside the value survives, non-breaking \xA0 bytes are kept, and a line with an empty key is dropped. A line cut short by an embedded NUL keeps its lone leading double quote. Nothing in the table says what happens when a value is properly enclosed in quotes. I expect the value parsing probably needs to drop one enclosing pair only when the first and last characters are the same quote character, either ' or ".

The edge cases are what the tests must fix. Text="" must give an empty value, not a dropped line. Text='a' must give a. Text='a" mixes the two quote kinds, so it must stay the literal 'a". The existing NUL case must still keep its unmatched quote. While adding these I am putting one case per line so the table stays readable as it grows.